pv5ctl's --display-size accepts values that pv5's own --display-size rejects. Trailing junk such as "12x34junk" gets through, and so do out-of-range sizes like "40000x10". The two tools should read WxH the same way, so that pv5ctl reports a bad size itself and does not pass it on to the server.

Right now pv5ctl parses --display-size with sscanf("%dx%d") and only checks that both numbers are at least 1. sscanf ignores anything after the second number and has no upper bound, so "12x34junk" and "40000x10" both get through. The server's parse_size is stricter. It uses strtol, requires an 'x' right after the width and nothing after the height, caps each side at 32767, and checks errno. Copying that logic into pv5ctl would leave two readers that can drift apart. Instead I'll move it into a shared pv5_parse_wxh in a wxh.h header, have the server call that in place of its local parse_size, and have pv5ctl call it through pv5/wxh.h. The error text stays "bad display size '%s' (WxH)".

The build probably needs the shared source linked into both binaries, and that still needs a look. The tests should check that pv5ctl rejects "12x34junk" and "40000x10" with the same one-line message as "big".